When building with SSE2 enabled, KeySquares still stores a raw pointer to the caller's 64-byte character buffer even though it never reads it after copying the data into vector registers. That unused member wastes space and may trigger unused-field warnings. Each build should keep only the state it actually uses.

Right now KeySquares always initialises chars_ from the constructor argument. Under QUIN_SSE2 it also loads the 64 characters into four __m128i chunks_ with unaligned loads. In that build the SIMD path probably answers holding() from chunks_ alone, so chars_ is set but dead. It takes up room next to a 64-byte array, and compilers that flag unused private fields may warn about it. It also quietly suggests that the object depends on the caller's buffer staying alive, which the SSE2 build doesn't need.

I'll split the constructor and the member declarations on the same QUIN_SSE2 condition. The SSE2 constructor only fills chunks_, and the fallback constructor only stores chars_. Keeping one constructor with an #ifdef inside its initializer list would be messier than keeping two short ones. I should check that no method outside the SSE2 branches touches chars_. A test should confirm that holding() gives identical bitmasks with and without QUIN_SSE2 for the same input, including squares at both ends of the 64.